The password window always opens at a fixed size. When it only asks for the password once, to check it, the single field sits in empty space. When setting a password, it shows two fields with the same padding. The title also doesn't stand out. The window should fit whatever it currently shows, with a clearly emphasised title.

Right now the Password constructor ends with resize(440, 220), and a stretch sits between the form and the button row. The window therefore has one fixed size. In check mode, with againLabel_ and again_ probably hidden, the stretch soaks up the leftover height and the window looks half empty. I'd rather not pick two hard-coded sizes per mode. Setting QLayout::SetFixedSize on the top layout makes the window track its size hint, so it grows or shrinks when the second field is shown or hidden. The stretch then has nothing to fill, so it becomes a small fixed gap of 6 before the buttons. Because the title word-wraps, a fixed-size layout could squeeze it narrow, so I give title_ a minimum width of 380, and I make its font bold.

The Welcome screen changes along the same lines, trading resize for a minimum width plus adjustSize. To check this, the window height should differ between check mode and set mode, and the title should not wrap into a narrow column.